The publisher/subscriber settings check flags max_worker_processes whenever it is less than eight above the logical replication worker count. Servers with enough headroom for the launcher and a few parallel-query workers keep getting an unneeded ALTER SYSTEM proposal. Only flag genuinely short settings.

In ChainSettingFixes, I compute the replication workers as the larger of needed + 2 and the current max_logical_replication_workers. Today I add 8 to that and propose raising max_worker_processes whenever it is below the sum. So the check's threshold and the value it recommends are the same number. A server configured with, say, five spare background workers is reported as wrong even though logical replication only needs the launcher and a small margin beside its own workers. Every run then suggests the same change again.

I separate the two numbers. The condition fires only when max_worker_processes is below workers + 3. That covers the launcher plus a couple of parallel-query workers. When it does fire, I still propose workers + 8 so the new value has real room. A comment explains the margin. The logical replication fix above is unchanged. A test should pin down that workers + 3 produces no fix, that workers + 2 produces a fix proposing workers + 8, and that a raised max_logical_replication_workers feeds into the base value.